Several lines in the test files run well past the width the rest of the suite keeps to. Examples are the bad-raw-value loop in the ManagerKind test, the large-size assertion in the Totals test, the ScanResult initializer, and a couple of long JSON fixture strings in the knowledge-base tests. They are hard to read in side-by-side review and get in the way of formatting checks. The lines should be wrapped or shortened to fit, with every test asserting exactly what it asserts today.

Today the ManagerKind test loops over the bad raw values with std::initializer_list<std::string_view>. It spells std::string_view in the loop variable, in the initializer_list element type and in the embedded-NUL case "nvm\0" with length 4, and that makes one very long line. The Totals test repeats the expression std::int64_t{5} << 40 twice in a single assertion. The ScanResult initializer crams the npm notDetected report and the bun report onto one line. Nothing is wrong with what these lines check. The problem is only their width.

The fix is purely presentational. For the loop, I introduce a local alias Raw for std::string_view. That shortens the line without touching element types. The NUL-containing element still has to be built with an explicit length of 4, so the embedded NUL is kept rather than cut off at the terminator. For the 5 TiB value, a constexpr std::int64_t named fiveTiB removes the duplication. Because it stays int64, the left shift and the +7 are computed in exactly the same type as before, with no overflow risk. The ScanResult just gets a line break between reports, so the order of homebrew, npm, bun stays as it is.

In the knowledge-base test, the JSON inside the raw string literals can be wrapped at entry boundaries because whitespace between entries is insignificant. Entry order matters, since lookup picks the first match, so I keep it exactly. The writeFile call is only rewrapped at the argument level. No assertion changes, so the existing tests passing unchanged is the check.